The main window should not appear until the program has run its created handler. Right now a window whose description says visible is shown as soon as it loads, before start-up finishes. The other path goes the opposite way: it shows the main window even when its description says hidden. There is also a small icon in the window class that is loaded but never freed. The window should appear once, after start-up, and only if its description asks for it.

Right now WindowRuntime::Load creates the window and its controls and fixes the stacking order. After that it calls ShowWindow with SW_SHOW when description.visible is set. The header comment promises the window comes back hidden, so this contradicts it. It also shows the main window before NotifyCreated runs the sink's created handler. RunProgram then calls SetVisible on MainWindow unconditionally, so a description marked not visible still gets shown. I'll drop the show from Load so Load always returns a hidden window, and leave showing to the caller. RunProgram then checks ui::MainWindowDescription().visible before calling SetVisible. The header comment should say plainly that visible is ignored by Load. The warning window's callers probably also relied on Load to show it, so they need a look.

Separately, the hIconSm LoadImageW call passes 0 for its flags. That gives an icon the class owns but nothing ever destroys, so I'll switch to LR_SHARED. A test should pin down that Load leaves the window hidden. It should also check that the main window is shown only after the created handler, and only when visible is true.